The history area's charts (answers, per-second rate, accuracy, character count and so on) get their numbers by reading back the text in the history grid's cells, by column position. The result depends on how the grid happens to lay out and format each cell. If a column is moved or a cell is formatted differently, a chart silently plots the wrong thing or zeros. The charts should plot the history rows that are currently listed, taken from the row data itself, and give the same points as today for the same rows.

Today every chart button in HistoryArea reads the grid. showOneSeries takes a column index, sets the point count to msgRireki->rows() - 1 to skip the header row, and for each row parses msgRireki->text(i, col) with history::leadingNumber. For the accuracy series it first chops the trailing "%". cmdKaitou_Click does the same for two series, with columns 4 and 5 hard-coded. The click handlers pass magic numbers: 9 for cmdPByou, 8 for cmdByou, 7 for cmdRitu and 6 for cmdMoji. Any change to the column order in initHistoryGrid, or to how HistoryRow::cells formats a value, silently shifts what these charts plot. The day view and whole-history view are also moving off their own chartdraw::gridChart scraping, so HistoryArea should follow the same direction.

The grid rows come from HistoryRow values. listRows builds the cells from row.cells(++n), and addStoredRow adds row.cells(msgRireki->rows()). So the real data is on hand at exactly the moments the grid is filled. I'll keep a std::vector<HistoryRow> shown_ beside the grid. It is cleared in initHistoryGrid, appended in listRows right after a row's cells are inserted, and appended in addStoredRow. In listRows the push has to come after the break check, so that shown_ holds exactly the rows whose cells reach the model and stays the same length as the grid's data rows.

For the single-series charts, a plain column index still leaves a magic number. A pointer to a HistoryRow member, such as &HistoryRow::seconds, &HistoryRow::rate, &HistoryRow::accuracy or &HistoryRow::sixth, names the field outright. The mapping must match the old columns exactly: 9 to seconds, 8 to rate, 7 to accuracy and 6 to sixth, or the buttons swap charts. Those members are QStrings, so I still run leadingNumber over them, and dropLast still chops the "%" off accuracy. The answers chart no longer needs any parsing, since it can convert shown_[i].ok and shown_[i].ng to double directly. Point indices stay 1-based (int(i) + 1), and the point count becomes int(shown_.size()).

I considered rebuilding the rows from the history file on each click. That would repeat the filtering that listRows' Keep predicate does, and it could disagree with what is on screen. Mirroring the grid is simpler, and it keeps the rule that the charts show the rows that are listed. The header declaration needs the new member and the changed showOneSeries signature, and its comment should say that it charts an item of the rows shown.

The risk is drift: any path that fills or empties msgRireki without touching shown_ leaves stale or missing points. I still need to check cmdClear_Click and any other reset path to confirm that each goes through initHistoryGrid or otherwise clears the vector. redrawSelectedChart presumably just re-runs a click handler, so it picks up the new data without changes. An empty history gives a point count of zero, the same as rows() - 1 did before with only the header row.

A test should fill the history with known rows and press each chart button. It should check that the point count equals the rows listed, that each series takes its values from the right field, that accuracy drops the "%", and that the ok and ng values land in series 1 and 2. It should then reload or clear the history, add a row through addStoredRow, and confirm there are no leftover points and that the new row is the last point.